The routine that turns the clamped decoder configuration into the API parameter block has grown into one long function. It sets speaker groups, angles, LFE and cross-over, the engine mode bits, the capsule conversion, beamformer and decorrelator settings, the beam equalisers, the binaural renderer and the compressor-limiter all in a single body, and it reads expert words through a pointer offset backwards from the start of the array. It is hard to review or extend one area without reading all of it. Please break it into readable parts. The resulting parameter block must stay exactly the same for every configuration.

Today `translate` does everything in one pass. It first sets rotation and elevation and handles the groups with their mute rule, which writes back into `ox_abdec_config`. It also fills the back shelves, the LFE and the cross-over, with `xover_order` stored as `c->xover_order + 2`. It then builds the mode word with `setbit` from `beams`, `elevation_mode` and expert flags such as 156 and 165. After that it fills the a2b flags, the decorrelator (`xf(154)`, `xf(155)`), the five `beq` entries, and finally the complim and limiter flags. Expert words are read through `x = c->expert - 142`, so `x[n]` is configuration word n. That pointer points before the start of `c->expert`, and forming it is dubious in C++ even though it is only ever indexed back into range. The `[[maybe_unused]]` on `xf` hints that the function has drifted over time.

I'll split along the seams the code already has. The first part covers groups, angles, shelves, LFE and cross-over. The second is the mode bits. The third is the spectral settings: capsule conversion, beamformer and decorrelator. The fourth is the output stages: beam equalisers, binaural renderer and compressor-limiter. `translate` then just calls these four in that order. Only the first part needs a mutable configuration, because the mute rule writes back into it. The other three can take `const ox_abdec_config*`, which documents that they only read. For the expert words I'll replace the offset pointer with two small accessors that index `c->expert[n - 142]` directly. This keeps the "word n" numbering used at every call site. The local `xi`/`xf` lambdas stay as thin wrappers in each part, so the many `xi(176)`-style call sites do not change. I considered passing the shifted pointer into each part instead. That would spread the questionable arithmetic rather than remove it.

Order matters. The group part runs first and may modify the configuration through the mute rule. Anything later that reads those fields must still see the modified values, so the call order must stay groups, mode, spectral, output. `beams` is just `c->focus_mode != 0`, which the group code does not touch as far as I can tell. It is cheap to recompute it in the mode part rather than thread it through. The `int32_t m = a->mode` read-modify-write stays intact, so any mode bits the function does not manage are preserved.

Nothing outside this file should need to change, since `translate` keeps its signature. The new helpers are free functions in this file. I should still check whether any name collides with something else in the project, and whether any of them should be internal-only.

For testing, the requirement is identity. I'll take a spread of configurations, run them through translation before and after the restructuring, and compare the resulting `abdec_apiparams` field by field. The configurations should include focus mode on and off, several elevation modes, and mute cases that trigger the write-back, where the configuration after the call must match too. They should also set expert words at both ends of the 142..183 range, so an off-by-one in the new indexing would show up.